The scripted test prompt answers every message box the instant it is asked, so tests cannot make anything happen while a box is still open. We need a way to do this, for example checking that host commands stay held or ending the program mid-question, so that behaviour can be tested.

Today the scripted prompt's message() records the box and its parent, then returns the next queued answer, or the default answer when none is queued. There is no moment between the question and the answer where a test can act. For the new holding front that wraps every prompt, I want tests that look at state while a box is up, and maybe trigger further events then. A per-box list of callbacks, taken in order just like answers, fits the existing scripting style. When the list is empty, the box is answered at once, exactly as before, so the current tests are unaffected. Each callback gets the box itself, so it can tell which question it is in.

I run the callback after recording the box and before taking the answer. That way the box already counts as asked while the callback runs, and the callback could even queue an answer. Only message() gets this for now; choosers and dialogs stay as they are. A test should check that a callback sees ModalOperation::isOpen() true during the question, and that boxes past the list's end are answered straight away.